The about-window test and the settings-editor test each carry their own copy of the same inline lambda. The lambda finds the first draw operation whose text matches a string. The copies should be shared once by every program-session test, so a fix or change to the lookup happens in one place.

Both the AboutWindow and SettingsEditor tests declare a local `drawn` lambda. It loops over the captured `ops` vector and returns a pointer to the first `sim::DrawOp` whose `text` equals the argument, or nullptr. Both fixtures derive from ProgramSession, which already holds small static helpers such as `Key` and `Look`. So the natural home is a static member there that takes the ops vector explicitly rather than capturing it, since a base-class helper cannot see a test's local `ops`. That means the header needs `<vector>`. I prefer this to a free function in some shared utility, because only these session tests use it.

The callers then change. The about test can call `Drawn(ops, e.text)` directly. The settings test calls `drawn` in many places, so a thin lambda forwarding to `Drawn(ops, text)` keeps its body readable. The pointer stays valid only while `ops` lives, which holds in both tests. The existing assertions on positions and looks keep pinning the behaviour down.